Programs that a script starts with `run` must end when the simulator ends, including when it is killed or times out. Today the simulator puts itself in the kill-on-close job so children inherit it, and the timeout exit can hang on a stuck thread. Only the started programs should be tied to the simulator, and the timeout should always exit.

Today CreateKillOnCloseJob assigns the simulator's own process to the kill-on-close job, and RunStep relies on children inheriting it. That ties the simulator and everything it spawns to the job, not just the programs the script asks for. The watchdog's TerminateJobObject then probably also ends the simulator itself. I would rather keep the simulator out of the job and add each `run` child explicitly. The runner gets the job through SetJob, called in wmain after the runner is built. In RunStep I start the child with CREATE_SUSPENDED, assign it to job_ and only then resume it. That way it cannot start processes of its own before it joins, so its descendants join the job too. If job_ is null or the assignment fails, the child still runs and KillAll still covers it.

The watchdog fires when the script is stuck. ExitProcess runs process clean-up that could wait on the stuck thread, so I use TerminateProcess on the current process with code 3 instead. A test should kill the simulator from outside and confirm that a started program, and any program it started, is gone. It should also check that a hung script still exits with code 3 at the timeout.